The device session's shell operations are named in PascalCase: Logout, Reboot, SaveConfig, SetClock, EnterNsh, ReadPrompt, RunCommand, ReadRemoteFile, WriteRemoteFile and the rest. The serial link's Open, Write, Expect and Close use the same style. Code around them, such as deviceMessage, setShellPrompt and isOpen, uses camelCase. Callers therefore switch between two naming styles on the same object. The public names should follow the camelCase convention the rest of the project uses, and behaviour should stay exactly as it is.

Right now DeviceSession declares its public operations in PascalCase: Logout(bool), Reboot, SaveConfig, SetClock, EnterNsh, ProbeConfigTool, ReadPrompt, RunCommand, ReadRemoteFile and WriteRemoteFile. In the same class there are camelCase members like deviceMessage, and the session provides setShellPrompt, remoteLines and similar. SerialLink has the same mix, with Open, Write, Expect and Close next to isOpen. Any caller line such as `shell_.SetClock()` followed by `shell_.deviceMessage()` shows the inconsistency. The fix is a plain rename to lower-initial names. I am keeping the signatures, default arguments (Echo::AllNamingCommand) and doc comments as they are. I considered leaving the old names in place as forwarding aliases, but that keeps two spellings around, which is the thing I'm trying to remove.

Because this is a rename and not additive, every caller must be updated together or the build breaks. That includes the settings writer run (logout, readPrompt, setClock, enterNsh, probeConfigTool), the settings reader (runCommand, readRemoteFile, logout), and the simulator tests. SerialLink's open, write, expect and close get renamed at the same time, so its definition and all call sites need the same treatment. Other users of Reboot and SaveConfig probably exist and still need a search. The existing simulator tests are sufficient once they compile against the new names. They already cover clock setting, entering nsh, logout closing the serial port, and WriteRemoteFile failing when the shell cannot create the file.